When the desktop locale uses a comma as its decimal separator, a recorded clock correction can come out as "-1,05". That affects both the log line and the offset shown in the minimized caption. The correction should always be written with a point, such as "-1.05", so that the log and caption read the same under every locale.

RecordCorrection currently builds its text with snprintf and "%+.2lf" on m * 0.01. Once a caller or the desktop has set LC_NUMERIC to a comma locale, that format writes a comma. The same text goes to the log line (after "  ", before " Correction"), to Engine.OverrideText, and to the window title when the timer window is iconic. A shared centiseconds formatter that builds the sign, integer part and two digits itself removes the dependency on the C locale. I will use it here as well as in the synchronization offset path, so the two cannot drift apart. Resetting the locale around the call would instead affect other threads.

The test runs under a comma locale and skips when the system has none available. With about -100 centiseconds pending and a 5-centisecond setting, the correction is -1.05 s. The test should pin the exact log text "02/01/00 11:59:59  -1.05 Correction" and the override text "-1.05". The formatter still needs to be checked for the sign on zero and on small negatives.